Commands that print one line per record of a long ledger are slow because the console flushes its stream after every line. I want a way to hold those flushes during such a run, with nested holds allowed, and to flush once when the outermost hold ends.

Today `Console::flush` always flushes, either the caller's ostream or the FILE. Each print therefore costs a sync, and over thousands of ledger lines that adds up. I'll add an RAII holder, `HeldFlush`, which sets a `held_` flag on the console. While the flag is set, `flush` returns early, so output sits in the stream's buffer until the buffer fills or the hold ends. The holder saves the previous flag and restores it, so nested holds work and only the outermost restores `false`. It then calls `flush` under the output mutex. That way the flush happens only when nothing is holding anymore. I'm not adding a buffering layer of my own, because the stream already buffers.

The test needs a stringbuf that counts `sync` calls. It should check one flush per plain print, and no extra flushes across nested holds, even with markup and `write`. The text still has to reach the buffer in order during the hold. The test also needs exactly one flush when the outer hold ends, and normal per-print flushing after that.